Unpacking an archive whose entries jump between folders is slower than it should be. Today only the folders on the path last walked stay open, so every switch to another folder closes levels and opens them again from the top. Folders already reached should stay open across walks, within a fixed bound on descriptors, so that going back to any of them costs no walk.

Right now `walkTo` keeps `levels_`, a vector of the levels on the last path. It counts how many leading parts match, cuts the vector back to that length, which closes the rest, and opens the remaining parts one by one. That is cheap for runs of entries in the same folder. It is not cheap when entries alternate, say between a/x, b/y and a/z, because each change of branch throws away levels that the next entry needs again. I'll replace the vector with an `unordered_map` in `held_`, keyed by the parts joined with '/'. Each level is then looked up by its prefix key and opened from its parent only when it is missing.

The pointer handed back in `reached` aims into the map. `unordered_map` keeps element addresses stable across inserts, so that pointer survives later emplaces. Clearing, though, would leave it dangling. So the cap `kHeldFolders`, which I set at 256 (well below the descriptor limit), is enforced before the walk begins. If `held_.size() + depth` would exceed it, I clear first, and the walk can then add at most `depth` entries.

When the path has depth 0, `reached` stays at `top_`. If an open fails partway, the levels already opened stay held, which does no harm. The class comment needs rewording for the new retention. Tests should pin down that alternating folders are not reopened, and that passing the cap still reaches the right folder. A held folder that is renamed meanwhile should still be the one reached.